The code base is formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Long constructor initialiser lists run past the line width while some long parameter lists are wrapped without need. The spacing before trailing comments also varies. This makes diffs noisy and reviews slower, and any later automated formatting run would bury real changes under whitespace churn. The view-tree tests, the frame, the view container and the pixel operations should all follow one consistent style. Behaviour and test outcomes must stay exactly as they are.

Right now the test file mixes styles. `SolidView`'s constructor puts the initialiser list on one long line. Its destructor and `mouse` handler use single-line `if` bodies such as `if (destroyed) ++*destroyed;`. The trailing comments in `LaterChildIsDrawnOverAndHitBeforeTheEarlierOne` and `DestroyingTheFrameDestroysViewsOnlyItHolds` are padded out to different columns. The frame, container and pixel-operations sources have the same habits: one-line guards like `if (!view) return;`, one-line function bodies like `isOpen` and `opaqueBgra`, and braces packed onto the condition line in the Bresenham loop of `line`. Meanwhile the signatures of `clipCopy` and `line` are wrapped even though they would fit on one line.

I'm treating this as a single mechanical pass across the files that share the style, rather than tidying the test file alone. If only this file changes, the two styles keep living side by side and the next edit to `CFrame` or `pixelops` reintroduces the noise. Every `if` body goes on its own line. Function bodies always open a block. Long initialiser lists break after the parameter list. Parameter lists that fit the line width are joined. Trailing comments on consecutive lines are aligned to one column, two spaces past the longest line in the group, instead of being aligned by hand. In the test I move the initialiser list to its own line starting with `:` and split each `if` body onto its own line. The comment columns realign to two spaces past the longest line in each group. None of this touches tokens, only whitespace and line breaks.

The main risk is changing meaning by accident. An unbraced `if` split across lines still governs only the next statement, so `releaseChild` and the guards behave the same. The brace expansion in `line` keeps both updates inside each branch. The tests themselves pin this down. The colour checks at the three pixel positions, the press counts and the reference counts in the destruction test must all pass unchanged after reformatting. If they do not, something other than whitespace has moved.